The picture bank has no painters for several of the game's images. These include the animated ImageList1 frames (the map scatter, the multiplier balls and the waving wild flag), the swinging jackpot bell, the jackpot frame, ball and MINOR/MAJOR/GRAND banners, and the gamble's cards. Screens that use these images have nothing to draw. Every one of them should be paintable through the same bank as the existing pictures.

The painter header currently declares painters for the window, icon, symbols, the plain light-blue cell, reel strips, line markers, buttons, captions and message icons. In the bank table, ImageList1 covers only index 12, through paintPlainCell. Nothing exists yet for the rest of ImageList1, for morphing, imagelistcards or jackpotwin, or for the jackpot frame and ball. I plan to add one painter per family and let it take the picture index, the same way paintSymbol and paintLineMarker already work.

paintImageList1 covers map, multiplier balls and waving flag. paintMorphing covers the bell. paintJackpotBall takes index 1 for plain and 2 or 3 for glints. paintJackpotBanner takes jackpotwin 1..12, and paintCard takes imagelistcards 1..24. paintJackpotFrame takes no index. The bank file also needs a group column for the contact sheet, a new include for jackpot_ring.h, and an index map in its comment.

I'll also tidy the message-icon declaration so its index comment sits on its own line. Index 12 of ImageList1 is the plain cell, so I need to check that the ImageList1 painter either hands that index to paintPlainCell or matches its output. Tests should pin down that every index in each declared range paints without failing, and that out-of-range indices are handled in a defined way.